The option-set tests only build against the current library interface. They build entries by filling the values and how-set vectors directly, read those vectors back, and declare options with the non_mutually_exclusive qualifier. We also need to run the same suite against the earlier interface, where neither exists, so we can check that both behave the same on the shared behaviour. The wanted outcome: one test source that compiles and passes in both configurations. Only the checks that truly need multi-valued options are left out of the earlier build.

Today this file's helpers assume the current shape of an entry. The `dump` helper walks `entry.values` and `entry.howSets` by index. The `put` fixture method aggregate-initialises an `Entry` with an option, a parsed path, and one-element brace lists for the value and how-set. `UsedOptionTest::SetUp` also declares `prov:w` as `non_mutually_exclusive`. Under the earlier interface each of these is probably either a compile error or an option string that is rejected, so the whole file fails to build even though most of its tests only ever use a single value.

I could fork the file with `#if ZAMCORE_EARLIER_INTERFACE` around every construction and every read. That spreads the interface difference into each test and invites the two branches to drift. The neighbouring rule fixture and node tests hit exactly the same problem, so I will go through the shared accessors in `zamcore/configuration/sos_entry.h`. `makeEntry(option, path, value, howSet)` builds a single-valued entry. `valueCount`, `valueAt` and `howSetAt` read it back. With these, `dump` and `put` become interface-neutral. Conditional compilation is then left only where behaviour itself differs: the `prov:w` declaration, which loses its qualifier in the earlier build, and `EveryUsedOptionTakesAllTheProvidersValuesUnlessTheHostRefuses`. That test depends on a used option declared `uses non_mutually_exclusive prov:w` and expects `n=5/5,6/5`, two values on one entry, which cannot be expressed there.

One edge case is worth a look. Expectations such as `u=***UNSET***/0` come from `dump` on an unset entry. They rely on `valueCount` reporting one value carrying the unset marker with how-set 0, under both interfaces. If the earlier build reports zero for an unset entry, the string would lose its `***UNSET***/0` part. So I should check how `valueCount` and `valueAt` treat that case before trusting the shared expectations. I should also keep `prov:w` declared in the earlier build, as a plain integer, so the module layout the other tests see stays the same.

For testing, every test not guarded out should produce identical `dump` strings in both configurations. That pins the accessor layer down as a faithful view of the entry rather than a reshaping of it. The multi-valued test should still run unchanged in the current build, so nothing covered today is lost there. The other option-set and rule test files already go through the same accessors and flag, which the suite as a whole needs in order to build under the earlier flag.